Starting the netfilter flow source takes longer than it should because the firewall tools run one after another. Today the IPv4 rules are saved and restored, then the IPv6 rules, and then the start reads everything back once more before it returns. The two families do not depend on each other, so the start should wait only for the slower of them, not for their sum. Checking whether the rules are in place should likewise read both families at once. The failure behaviour must stay the same. If one family cannot be installed, none of our rules should be left in, and the caller should get the tool's own message.

Right now `install()` runs a save and a restore for IPv4, then a save and a restore for IPv6. If IPv6 fails, IPv4 is taken out again and the IPv6 message is thrown. If IPv4 fails, its error propagates at once and IPv6 is never tried. `isInstalled()` walks the two families in turn and stops early when IPv4 is missing. After `install()`, `NetfilterFlowSource::start` also calls `checkInstalled()`, so the start waits for that read-back as well.

I want both families installed side by side, using asio's awaitable `&&` operator. There is a catch. With that operator, an exception in one branch cancels the other, which could leave a restore cut off in an unknown state. So each family's part goes into a small helper. It catches `NetfilterError` and returns the message as an optional string, and it never throws for that case. Both branches then always run to the end. After they finish, `install()` decides what to do. If both succeeded, it returns. If exactly one failed, it saves the other family and restores it with the remove script, and it ignores any error during that rollback, as it does today. In every failure case it throws IPv4's message first when there is one, otherwise IPv6's. When both failed there is nothing to take out, since each failed family is left as it was. `isInstalled()` becomes a `&&` of the two saves. It now always reads both families, and a save failure still propagates.

Start itself should stop reading the rules back. The upkeep's first pass does that anyway, seconds later. The iptables-legacy note that `start` logs after the read-back moves into `checkInstalled()`. It is guarded by a new `legacyNoted_` flag so it is written once, not on every pass; that member still needs declaring. The header comment on `install()` changes, because the rollback now applies in both directions, not only "IPv6 after IPv4". The header also needs `<optional>`. It is worth checking whether the iptables and ip6tables tools serialize on a shared lock, which would blunt the gain, though correctness doesn't depend on it.

Tests should pin down four cases: both succeed; IPv4 fails while IPv6 succeeds, so IPv6 is removed and IPv4's message is thrown; IPv6 fails, so IPv4 is removed; both fail, with no removal and IPv4's message thrown. A swallowed rollback error must still surface the original message. `isInstalled()` should be false when either family lacks the rules. The legacy note should be logged exactly once, across several upkeep passes.